The system proxy lookup on Linux gives one proxy for the whole web. Today the desktop's settings (through libproxy) and the environment variables are only asked about a made-up address that stands for "anywhere". Because of that, hosts the user has exempted are still sent through the proxy. These include localhost and 127.0.0.1, and anything in GNOME's ignore-hosts or in no_proxy. Rules in a proxy configuration script are ignored too.

The proxy should be chosen for the actual address being requested. Exempted addresses should go direct, so local and internal servers stay reachable.

Right now DesktopProxy::HttpProxy takes no address. Under FMutex it asks the libproxy factory about the fixed address "http://zorvat.invalid/" and keeps the first HTTP proxy. If none is found, it falls back to EnvProxy().HttpProxy(). So an exception in the desktop settings, or a rule in a PAC script, never applies to the real request.

The interface needs a url parameter, with an empty result meaning "go direct". I'll put the locked libproxy query in a helper that returns nothing when there is no factory or no answer. That keeps "no answer" separate from "answered direct".

The subtle case is the fall-back to the environment. A direct answer from the settings can mean two things. Either the desktop has no proxy configured at all, and then the environment should decide, as it does today. Or the address is specifically exempted, and then that answer must win. I tell these apart by asking the settings again about the catch-all address. If that one gets a proxy, the direct answer for this url is a deliberate exception, so I return empty. Otherwise I fall through to EnvProxy, which now also takes the url, probably so that it can apply no_proxy.

SystemProxy keeps its meaning by delegating to SystemProxyFor with the catch-all address, and other ProxySource implementations need the new signature too. Tests should cover:
- GNOME keyfile settings with ignore-hosts, where a proxied host still gets the proxy and localhost and 127.0.0.1 get nothing.
- Environment-only setups with no_proxy entries, including suffix matches like .zorvat.example.
- The host-list matcher's edge cases: case, ports, spaces, "*", bracketed IPv6, and empty lists.